The synth command-line tool's source, and several test sources that go with it, no longer match the project's formatting rules. Many lines run past the 100-column limit. Option tables and initializer lists are packed several entries to a line by hand. Switch cases put the label and its statements on one line, and some wrapped arguments are off by a column. Running the formatter over these files gives large diffs, and those diffs clutter every later review. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour.

The file is the synth tool's driver. `WriteBand` builds four downlinks and synthesizes a band to CU8 IQ, and `main` parses options with `getopt_long` and then either mixes noise into a recording or builds segments. The logic is fine. The layout is the problem. The `downlinks` table sits two rows to a line. Each `BandSatellite` designated initializer crams several fields onto lines well past 100 columns, as do the `SynthesizeBand` call and the `file.write` condition. The `kLong` option table is hand-aligned in two columns. Every `case` in the option switch carries its statements on the label line. Two `SynthesizeNoise` calls wrap their second line one column short of the opening parenthesis.

The cause is plain drift. This code was formatted by hand, or to a wider limit, and the formatter's current rules disagree with it. Until the code matches, anyone who runs the formatter over a real edit picks up unrelated churn, and a format check in the build would flag these files.

I could hand-trim only the over-long lines, or wrap the `kLong` table and the switch in formatter-off guards to keep their compact look. I prefer to accept the formatter's output outright. Guarded regions tend to spread and rot, and a partial hand fix would just be undone the next time someone runs the tool. The cost is length: `kLong` becomes one entry per line, and the switch roughly triples in height. Both are easier to scan and diff, so I accept that.

The main risk is an accidental token change while whitespace moves. Several spots need care. One is the ternary whose false branch is an immediately invoked lambda that copies `options` and overrides `seed`. Another is the chained assignment `options.clockPpm = chain.clockPpm = ...`. A third is the comma-expression returns and chained ternaries in the fake `WaveIn` in the capture test. For each of these I compare tokens, not just whether the code still compiles. Comments also move. In the fast-search test one comment now wraps with a lone "n." on its own line, which is ugly but harmless. In the soft-finder test the trailing comments in the rows table are no longer all aligned to the same column. I leave both as the formatter produces them rather than fighting it.

The same pass has to cover the companion test sources. These are the soft packet finder and sensitive-audio tests, the capture test with its `FakeWaveIn`, and the dense-stream fast-search test. They reflow the same way: wrapped `push_back` loops, struct `Row` split one member per line, `SCOPED_TRACE` and `EXPECT_EQ` wrapped, one stray blank line dropped, and the `SynthesizePackets` designated initializer spread out. Other sources may drift in the same way and probably deserve the same pass, but I would check them rather than assume.

No new test is needed, because nothing observable should change. What pins this down is that the project still builds and the existing tests pass unchanged. Those tests cover soft-bit correction for both polarities, capture start, poll and stop, and fast-versus-reference search equivalence. The other check is that running the formatter on these files afterwards yields no edits. The synth tool should produce byte-identical output for the same seed and options, which is easy to confirm by generating a band file before and after.